The mutation campaign only judges mutated images. Nothing checks that an unmutated seed built by the real tools is read as a sound volume. We want every live file listed whole: never guessed, cut or missing its data. We also want no damage-reading rule to fire on that seed. A seed that has been formatted over is exempt. This catches false damage reports on healthy cards.

Today a Verdict collects its findings per rule: runs (r), notBack (c), nothing (d) and the others, all gathered by Check for a mutated case. A clean seed never gets its own verdict, so the engine could call an intact card damaged and no rule would notice. I want a new rule (s) with its own bucket, unsound. A separate SoundChecks(seed, run) feeds it for the unmutated seed's run, rather than a branch inside Check, because Check needs touched ranges, planted blocks, outputs and peers, and none of these mean anything without a mutation.

The damage side needs the engine's log. The probe now runs the scan with VELMORA_PROBE_LOG set, fills ProbeRun::damageRules from DamageRule lines, and sets damageRulesCounted when a DamageRules line shows the scan gave the count. SoundChecks should probably complain if that count never came, rather than pass silently. For "live file", HeldOnImage tells me whether the file's bytes still sit where they were written. A seed formatted over fails that test, so its files are not held to the rule. A test should pin down that a clean seed, including the Windows exFAT one, yields an empty unsound list, and that a forced damage rule or a cut listing fills it.